SpeakSequencer is bound to a SlotRow today. It cannot be built or tested without the composer's row, and the speech layer depends on the composer. The sequencer should be decoupled from the row while keeping exactly the same SPEAK behaviour. Its callers, including the test rig, need to keep working.

Right now SpeakSequencer holds a SlotRow& and calls m_row.captureSpeakBuffer() from Speak(). In beginStep() it calls m_row.speakEntry(m_step). Its kSteps comes from SlotRow::kSlotCount, so its header includes composer/SlotRow.h. I want the sequencer to know only Pace and its Hooks. The row's two operations become hooks, captureSpeakBuffer and speakEntry. Each is guarded like the other hooks: an empty speakEntry yields an empty stem. kSteps becomes a literal 30. MainWindow gets a static_assert against SlotRow::kSlotCount so the two cannot drift apart. I could have passed an abstract interface instead, but the Hooks struct already carries every other collaborator except Pace as std::function.

Each caller now wires the two lambdas to its row: MainWindow, the bench_sound main and this test Rig. The Rig constructs the sequencer with only pace. Its hook forwards to its own SlotRow, so the existing event and due assertions should hold unchanged. A test should still pin down that a slot edited mid-run is heard when its step begins.